When a program defines differential equations, the graph page draws only the recorded curves. There is no slope field or phase-plane picture behind them. Users studying ODEs want an optional "Hældningsfelt" shown under the curves. It should appear on screen and in every print, copy, PDF and saved picture, so that the pictures they hand in or paste elsewhere match what they saw.

The graph renderer today knows its geometry, the painter and a pen width. Its replay draws every curve, faint family members first, and then the labels. Nothing draws underneath that, and the export paths build a fresh renderer from only the settings and curves. I want the field drawn inside replay, before the curves, so that every path that replays gets it. That covers the on-screen view and the drawOn helper used for SVG, images and PDF. Painting it separately in each caller risks the outputs drifting apart.

So the renderer holds a non-owning pointer to the field. The page owns it through a shared pointer and hands over null when the field is hidden. A null field, or one whose kind is None, draws nothing. fieldElements samples the view with as many rows as keep the cells square in the drawing area. drawField draws line elements for a slope field or arrows for a phase plane, in grey and clipped to the view. The export functions gain a field parameter. Tests should check that a null field leaves output unchanged, and that the batch TSV centres match the drawn grid.